Free-space reporting gives nothing for a folder that does not exist yet, such as a download folder before the first download. The user then sees no free space or mount point for it. Such a folder should instead report the free space and mount point of the file system it will be created on, meaning its nearest existing parent.

Right now Disk calls statvfs on the folder as given. It returns nullopt when the folder is empty or when the call fails. A folder that is missing therefore yields nothing. The mount point is found by canonicalising the folder, and if that fails it falls back to an absolute, lexically normalised path. I'll make the path absolute and lexically normal first, returning nullopt if fs::absolute fails. Then I'll retry statvfs on each parent_path in turn until one succeeds. The loop stops when the parent is empty or equals the folder itself, which covers the root. Normalising first matters because trailing slashes and ".." segments would otherwise make parent_path step wrongly. After the loop the folder is known to exist, so if canonical still fails, the normalised folder can be used directly instead of recomputing absolute.

An empty path still gives nullopt. The fixture test that expects nullopt for a missing folder no longer holds. It should become cases where a deep missing path under "a b" maps to that mount, and where "missing/" with a trailing slash maps to the root's mount.